The charge, receivable and assessment windows each declare their own entry grid, mshflexEntry, and each has its own copy of the same four current-row cell helpers. Every one of these windows derives from ChargeEntryForm. The helpers should live in one place that all of them share, so the copies cannot drift apart.

frmCharge, frmRecievable and AssessmentEntryForm each hold a ui::FlexGrid* mshflexEntry and repeat the same cell, setCell, emptyCells and setCurrentColumn. Each copy works on mshflexEntry's current Row(): it reads TextMatrix, writes setTextMatrix, blanks a column range inclusive of both ends, or moves setCurrentCell. All three windows derive from ChargeEntryForm, so the grid pointer and the helpers can move up into that class. I'll make the helpers protected there and default the pointer to nullptr. Each window still creates and lays out its own grid, so no single layout is forced on them. In frmRecievable, that means dropping the member and the four declarations.

The base class needs a forward declaration of ui::FlexGrid in its header and an include of ui/FlexGrid.h in its source. The helpers dereference the grid without a null check, so I should confirm that every window assigns mshflexEntry before any entry rule runs. This is most likely true for frmRecievable's constructor. A test should check that cell and setCell still touch only the current row, and that emptyCells clears the column range including both the first and last column.